Race data records (race details, payouts, results, starter info and the rest) can only be read from files on disk. Each reader checks for a file and loads it through the filesystem, with nothing else to draw on. We want the same readers to be able to take their files from a set of contents already held in memory, so the loading logic can be tested and driven without writing fixture files. How lookups behave should stay the same: a stem or a ".txt" name is resolved, a missing file leaves the earlier record, and first or last record selection still holds. Readers that are given no in-memory source must go on reading disk exactly as they do now.

Today every record reader in this file goes to the filesystem. `existingRaceFile` tries `root + yomi` and then the ".txt" form through `recordFileExists`, which calls `stat`. `Jv_Open`, `Jv_OLD` and `Jv_Open_AUTO` call `loadRecord`, which opens a `FixedRecordFile` on a file descriptor. `Jv_Open_INFO` opens `info_` directly. The other record classes and the edition and line loaders work the same way, so there is no seam where an in-memory source could be used.

The lowest point where every read passes is `recordFileExists` plus `FixedRecordFile::open`/`read`, plus `readPart` and `sizeOf` for the line loader. So I'm giving those an optional `const MemoryFiles*`. When it is non-null, existence becomes `memory->find(path) != nullptr`, and reads take a substr of the held string. When it is null, the stat/fd/ifstream paths run unchanged. Here I only pass `memory_` through every call: `existingRaceFile` gets a third parameter, and `loadRecord`, `recordFileExists` and `info_.open` receive it. One alternative is to swap a global file-access hook. The other is to go on writing temp files in tests. Both are worse, because a pointer held per reader keeps the choice local and leaves the disk path untouched. Each class needs a `memory_` member defaulting to null. I still need to check how it gets set and that it is declared on vDen.

Some edge cases need care. In `FixedRecordFile`, `read` currently checks `fd_ < 0`. It has to use `isOpen()` instead, so that a memory-backed file with `fd_ == -1` isn't treated as closed. I should confirm that `isOpen` takes `held_` into account. Move-assign must exchange `memory_` and `held_`, and copy-assign must reopen using the other side's `memory_`. `close` clears both. A read that starts past the end still returns empty, and for held contents a short last record comes back truncated through `available`.

Tests should cover several things. A stem name resolves to the ".txt" entry in memory. `Jv_Open` on a missing entry sets `file_` false and keeps the earlier record. First and last record selection both return the right slice. `ignoreCutLastRecord` counts still match what disk gives for the same bytes. A null memory still reads real files.